The reading window misbehaves for keyboard users and shows a few small visual faults. When it opens, the focus lands on the banner rather than on the reading. Tab either stalls inside the read-only text boxes or skips the tab control's tabs entirely. Both promotional labels appear at once. A bold sign caption can lose its last pixel of ink, and the buttons are coloured differently from the window's other controls. The window should open on the reading, tab through in a sensible order, show only the front promotional label, draw captions whole, and colour its buttons, including the greyed disabled "&Print", like the rest of the program.

At present the constructor gives each bottom-bar button its colours one at a time. For every button it calls look::setButtonColours, then copies the palette and sets a grey disabled ButtonText, because "&Print" is disabled once the report is built. The program is moving its buttons, entry boxes and lists to a window style sheet that draws them flat. Under that sheet these palette edits are at best redundant and at worst out of step with the other windows. I am dropping them and keeping only the bold Verdana font on each button. The comment will say that the greyed disabled "&Print" now comes from the style sheet. I still need to check that the sheet really has a disabled-button rule and is applied to this window; if not, the disabled Print would stop looking disabled.

The sign captions are sized to sizeHint().width(), and then the sign's name is placed six pixels after the caption. A bold glyph's ink can overhang its advance, so the last letter can lose a column. Adding one pixel to the measured width fixes that. The name then shifts right by the same pixel, because its position is computed from the caption's new width.

Keyboard handling has three faults. The form cannot list the tab control in its tab order. So I put the BodyTab's tabBar() between the banner Label61 and the sign tab's heading Label1 with QWidget::setTabOrder. After the tab order is set, I give BodyTab the focus so the window does not open on the banner. The four QTextEdit boxes are read-only but selectable by keyboard, and Tab does not move on out of them. setTabChangesFocus(true) fixes that, and it does not change printing, since printing uses the selection. lblFullBrand lies behind the front promotional label and should be hidden, as the main window does. Whether something later shows it again still needs a look.

A test should open the window and check four things. The focus is within BodyTab at the start. Tabbing from Label61 reaches the tab bar and then Label1. Tab inside a text box moves the focus onward rather than staying put. lblFullBrand is hidden. It should also check that each caption is one pixel wider than its sizeHint, and that a disabled cmdPrint draws in a different, greyed text colour.